The autobackup command line only recognises global options such as --home and --yes when they come before the command, so "autobackup settings --days 3 --home DIR --yes" fails. Global options should be accepted in either position, in both "--home DIR" and "--home=DIR" forms. Giving two different homes should still be a usage error. Separately, a mistyped command such as "bogus" gets told to try "autobackup bogus --help". Only known commands should be offered their own help; unknown ones should point at "autobackup --help".

Today global options are probably parsed only in the slice before the command word. Anything after the command goes to that command's own parser, which doesn't know --home or --yes and rejects them with status 2. The tests expect the opposite. A settings run with --days 3, then --home and --yes after the command, must exit 0 and store 3 under SaveDays/Days in that home. A setup run using --home=... must store Server db1 under Database. So the global options have to be pulled out of the whole argument list, in both the spaced and the equals form, before the remainder goes to the command parser. Collecting them in one place also lets me catch a second, different --home; "settings --home /elsewhere" on top of the home the fixture already supplies should give status 2. Whether an equal, repeated home is tolerated I leave open; the tests don't decide it.

The usage-error hint is probably built from whatever word sits in the command slot, without checking it is a real command. I'll only add "or 'autobackup settings --help'" when the command is known. For "bogus", "--bogus settings" and "bogus --help", the message must say "Try 'autobackup --help'." and never mention "bogus --help". For "settings --nope" it must still offer the settings help. The error messages in the usage text and help output may need matching wording.